When I pass a whole batch of queries, such as a 2-D NumPy array or a list of rows, to one of the Pipeline's one-query methods, the failure does not say what went wrong. Mixing up one embedding with several is an easy mistake now that `search(queries, k)` exists for batches. Such calls should fail at once with a TypeError that says the argument holds several rows and points to `search` or to passing a single row.

Today `PipelineTarget::read_query` skips an absent or None optional query and otherwise hands the object straight to `extract_embedding`, then checks the length against the pipeline's dim. A 2-D array, or a list of lists, therefore reaches code that expects one vector of numbers. Whatever error comes out of that, probably a failed float conversion on a row or a length mismatch, never names the real cause. I want a check that runs before extraction and refuses anything that clearly holds several queries. It raises through `argument_error` with a message that names `search(queries, k)` and suggests `queries[0]`. Putting it in `read_query` covers every shared query method at once, and `extract_embedding` stays a plain one-vector reader for the other callers.

A batch is detected in two ways. The first is an object that exports a buffer of rank 2 or more. The second is a list or tuple whose first item is itself a list or tuple, or exports a buffer of rank at least 1. Only the first item is checked, which is enough to catch the mistake cheaply. If asking for the buffer fails, I clear the Python error and treat the object as having no buffer, so odd exporters still get the normal reading path. An empty list is not refused and goes on to the usual extraction. Tests should pin down a TypeError with this message for a 2-D array, a list of lists and a list of 1-D arrays. They should also check that a 1-D array, a plain list of floats and None for an optional query behave as before.